The batch-runner tests are breaking now that each file row grabs a thumbnail by running FFmpeg to pull a first frame. That extra FFmpeg call shows up in the fake's recorded calls and is matched by the test rules. A rule meant to make conversions hang or delay also makes the thumbnail grab hang. Checks that expect no FFmpeg calls at all, or that take the last call as the conversion, now see thumbnail calls instead. The tests should go back to checking only conversions, whatever thumbnails do, so they stay reliable and keep their meaning.

Today each test hands its rules straight to the fake through `_fake->setRules`. Some give an empty list, others pass `PROBE_OK` plus `FFMPEG_HANGS`, or a delayed rule keyed on `HANG_RULE_MATCH`, which is "ffmpeg ". The fake also records every invocation, and the tests read that record in several ways. `ffmpegInputs` collects the `-i` argument of every call whose first word is "ffmpeg". A few tests assert `_fake->calls().isEmpty()` to show that nothing ran. The join test takes `_fake->calls().constLast()` and treats its last argument as the output path. All of this assumes the only FFmpeg runs come from conversion.

Rows now fetch a thumbnail by calling FFmpeg and writing the frame to "pipe:1". That breaks the assumption in three ways. A hang rule matching "ffmpeg " also catches the thumbnail call, so thumbnail processes can hang and get counted alongside conversions. The emptiness checks fail as soon as a row is added. The last recorded call may be a thumbnail grab, so its last argument is "pipe:1" and not the joined output.

I want the thumbnail call to fail at once and never match a test's rules. The fake seems to apply the first rule that matches, so I'll put a rule matching "pipe:1" with "exit=1" ahead of every rule list. A small helper, `useRules`, will prepend that constant and call `setRules`, and every call site that now calls `setRules` will use it, including `init` with an empty list. That is less churn than building a test seam into the row to switch thumbnails off. It also keeps the real thumbnail path running, just failing, which rows probably already handle. I need to check that first-match ordering really is how the fake resolves rules. Otherwise the hang rule could still win against the thumbnail call.

On the reading side, `ffmpegInputs` will skip any call whose last argument is "pipe:1". The three "no calls" assertions become `ffmpegInputs().isEmpty()`, so they state that no conversion ran rather than that nothing ran. That is slightly weaker, since probes would no longer count. Those tests are about conversions not starting, so I accept it. In the join test I'll scan every recorded call and keep the last argument of the last FFmpeg call that does not end in "pipe:1". That avoids relying on the ordering of calls from different threads.

One edge case: a conversion whose output really were "pipe:1" would now be hidden, but the conversions here always write files under the out folder. Another: the fail rule has to sit first even after `reset`, which is why `init` goes through the helper too. Thumbnail grabs still use the fake, so the child-process counts some tests rely on might briefly include a thumbnail process. Because the grab exits immediately, that should clear quickly. The waits in `settle` still deserve a look.

The tests should keep pinning what they did before. Hangs and delays apply to conversions only. Nothing to run, or an output folder that cannot be made, starts no conversion. The join output goes to the out folder with a name matching `joined_` followed by six digits and ".mp4". The batch runs in list order. All of this should hold no matter how many thumbnail grabs the rows start.